When diodes switch during a solve, the sparse LDLᵀ solver cycles through a few matrix patterns and back on every slider step. Today it keeps only the analysis of the last pattern, so each return to an earlier pattern pays for a full reordering and symbolic analysis again. A pattern met lately should be factorised again without a new analysis, and its results should match a fresh factorisation.

Right now SparseLdlt holds a single analysis in flat members: n_, patternStart_ and patternRows_ for the pattern, order_ and position_ for the AMD ordering, and parent_, columnSize_ and lStart_ for the elimination tree and column layout. When a pattern differs, analyse throws all of that away. With switching diodes the solver alternates among two or three patterns, so every switch costs a full analysis. I'll gather the per-pattern data (n, the pattern, order, position, parent, lStart) into an Analysis struct. I'll keep current_ plus a small recent_ list with a cap of four. columnSize_, lRows_, flag_, stack_, the values and work stay shared buffers, because they are scratch space or get refilled by each factorisation.

analyse pushes the old current_ into recent_ and drops the oldest entry when the list is full. A new recall looks for a matching pattern through hasPattern, which compares size, columnStart and rows exactly, and swaps that entry in. A new sizeBuffers resizes the shared buffers from current_.lStart, and both paths call it. The test cycles three patterns for three rounds with new values each time. It checks that the solves equal a fresh factorisation exactly and that analyses() stays at three.